In the main dialog, a typed original number outside the int range is not handled correctly. The conversion wraps it, so 4294967301 is treated as 5, 4294967296 as 0 and -4294967301 as -5. These can then pass as valid ports and show a board. Any value beyond the int range, in either direction, should be flagged as out of range and show no board.

Today the typed original number is converted to an int, and the level check compares that int against the level's port count. The test comment says the platform's conversion wraps values beyond the int range, so 4294967301 becomes 5 and looks like a valid port on board 0-15. What I want is to check the range in a wider type before any narrowing. That is why the dialog gets IsPastLevel(std::int64_t first, std::int64_t last) and IsOriginalNumberOutOfRange(), where "out of range" means past the level's last port or outside int either way. Clamping after the conversion would not work, because by then the value has already wrapped.

The table test should pin down each wrap case. 4294967301 wraps to 5 and 4294967296 wraps to 0, both valid-looking ports. -4294967301 wraps to -5, which is negative like "-4", yet it must be flagged where "-4" is not. A 20-digit number overflows even int64, so parsing it probably needs saturating or failure handling that I still have to check in the implementation. All of these expect the out-of-range flag and an empty board. The existing cases stay as they are, one per line for readability.